The sampling mode on the config is set and tested as bare integers (0, 1, 2) in every back end. Readers have to guess which number means free-running, level-triggered block or event detection, and a wrong literal compiles silently. The modes should be named so each back end's intent is readable and checked.

Right now configureStop writes cfg.samplingMode as 0 when triggerChannel is not positive and 1 otherwise. WdmBackEnd::start then decides useThread by comparing samplingMode to 1 together with readsTriggeredBlocks(). The older vendor back end, the serial back end and the simulated one (which uses 2 when detectTriggers is 1) follow the same pattern. Nothing ties these numbers together except convention. So I am giving the field a scoped enumeration type, SamplingMode, with kContinuous, kTriggeredBlock and kEvent. A scoped enum stops an int from slipping in, and the compiler flags any site I miss. Named integer constants would keep the field an int and not catch stray literals.

Every assignment and comparison has to move together: here, the older vendor back end, serial and simulated. Anything else that reads samplingMode still needs a look, probably the block reader and thread dispatch. Serialisation, logging or arithmetic on the field will need an explicit cast. The values should keep their old order so behaviour stays the same. A test should pin down that a trigger channel selects the triggered block, and that useThread comes out false only for a triggered block on boards that read blocks.